The `timed` listing breaks when a waiting message goes to several numbers. The store keeps the numbers one per line with CRLF endings, and those characters leak into the printed table. That splits one message across several lines and leaves stray carriage returns. Each message should stay on one table line, with its numbers joined by semicolons. Operators read this output and scripts parse it.

The timed-messages table prints each waiting message's SJHM field as it is stored. For a message with several recipients, that field holds "13800000002\r\n13800000003\r\n", so the raw CR and LF end up in the output. One message then fills several lines, and the row count no longer matches the number of messages. The nearby test name `InboxExportsNumbersOnOneLine` suggests the inbox export already flattens numbers onto one line. I probably want the timed table to follow the same convention: split the field on line breaks, drop empty pieces such as the one the trailing CRLF leaves, and join the rest with ';'. I should check whether that joining code can be shared rather than written again.

The test needs a two-number waiting message scheduled on a day the earlier rows don't use, and I'll list only that day. It should check that the output has no '\r', that "13800000002;13800000003" appears, and that there are exactly two newlines: one after the title line and one after the row. Counting newlines needs `<algorithm>` for `std::count`.